The printing benchmark measures only the pay slips: 90 slips printed two per sheet into a PDF, and one sheet drawn to a screen-resolution image as the preview shows it. The per-employee year ledgers are now being enabled in the menus, and nothing measures their cost. Each ledger reads all fifteen periods (twelve months and three bonuses) from the year file, so its cost may grow differently from the slips'. Printing the whole staff's ledgers, and drawing one ledger page for the preview, should be measured the same way the slips are.

Today the benchmark file builds one year with `fillYear` and times two things: 90 slips into a PDF, and a single sheet into an image. The ledgers are going live in the menus; mnKyuyoDaicho is no longer greyed and goes through printDocument with tag 499. But their drawing path is never exercised under timing. A ledger is heavier than a slip because it reads the fifteen periods, so it needs its own numbers. The menu change makes the mnDaicho settings item reachable, so I expect people to print ledgers often.

The data `fillYear` writes probably does not reach every period. I don't want to rewrite it and disturb the slip benchmarks. Instead I'll add a helper, `fillWholeYear`, that calls it and then saves periods 6 through PeriodCount with `WritePeriod`, so all fifteen columns hold real data. In the same helper I set PaperKind to 4 and give titles to the bonus periods 13 to 15, so the column headings are drawn as they would be in use. Reusing `fillYear` keeps both benchmark families on the same employees. I still need to confirm that `fillYear` leaves CurPeriod in a state where looping on CurPeriod.Period is harmless.

For the PDF run I mirror the slip benchmark: A4 landscape, zero margins, 600 dpi, `SetPrinterCanvas`, and one page per employee from 1 to MaxEmployee through `PrintPage(0, pair(e, 0))`. That needs print/pages.h. I call `newPage` only before pages after the first, so the page count is exact. I report a "ledgers" counter, matching the slips' reporting.

For the preview I draw page 1 into a 1123×794 image, which is A4 landscape at 96 dpi, through `SetScreenCanvas`. As in the existing benchmarks, PrnCanvas must be cleared after the painter ends. Otherwise a dangling pointer survives into the next iteration or benchmark.

The readLedgerFlags change now trims added rows to the number of removed ones. So whatever DaichoAdd/DaichoDel sits in the ini of the test environment, the grid should fit the sheet and the run shouldn't fail on layout. Beyond timing, this pins down one thing: printing all ledgers with a full year of data must finish without crashing on any period.